When exporting a whole file fails because a program module cannot be loaded, the user only sees the export's generic failure advice. The message should name the missing module, as other guarded commands should, so the user knows what is actually broken.

Today ExportWholeFile wraps the streamed save in RunGuarded and, on failure, shows steps.failure through steps.showFailure, or through ShowPlainBox when none is given. That text is fixed before the body runs. So a ModuleLoadError inside SaveFileStreamed ends in the same advice as any other write failure. RunReportingErrors has the same blind spot with its error box. I could catch ModuleLoadError here in the export itself. But then every caller would have to repeat that, so I'm putting it in a shared guard.

RunGuardedShowing takes the message and a show function. It runs the body, catches ModuleLoadError only to swap the shown text for ModuleFailureMessage with e.moduleFile(), and rethrows so RunGuarded still logs and reports as before. RunReportingErrors then delegates to it with ShowErrorBox. The export passes steps.failure and the chosen show function. The Failed result and the later AskYesNo step look unchanged. A test should check that a module load failure during export shows the module's name, and that other failures still show steps.failure.